When the force-IP dialog opens on a camera that already has a static address, typing should go straight into the address field and replace the shown address. Users expect to type a new address at once. Right now nothing pins this behaviour down, so it can break without anyone noticing.

The dialog is filled from SetIpParams with a CameraParams carrying address, mask and gateway. The existing tests probably drive fields through Edit(FieldIp) directly, so they never show where the keyboard actually is once the window is up. Elsewhere, loading windows are being stopped from taking the keyboard, and the multi-login dialog gets a matching check on its password field. This dialog needs the same guarantee: after show and activation, QApplication::focusWidget is the address edit, and its text starts out selected.

I'll write a test that shows the dialog and waits with qWaitForWindowActive. It then asserts that some widget has focus, types a whole new address into whatever widget holds the focus, and compares the address field with exactly what was typed. Typing into the focus widget rather than the edit is the point of the test. The exact comparison also checks the selection: if the old text were not selected, the typed digits would be added to it. If focus or selection turns out to be missing, the dialog itself has to change as well.